When the serial port fails to open, the status line only says "(not open)", and the operator has to remember the earlier message box to know why. The status line should say briefly why, such as "speed 1920 refused", whenever the reason is known.

Today MainDisp::Communicate records only whether the port opened, in gPortOpened. The operator view's device source builds the status text from the port, its device and that flag, so deviceText can only append " (not open)". The reason exists at connect time: the connect result is gaining a brief cause next to the problem message, and portProblem now splits the message from a few words for the status line. Nothing keeps that cause after the message box closes. I'll store it in MainDisp as portCause_, set from connected->cause in Communicate right beside gPortOpened, and expose it through a const portCause() accessor. The device source lambda then captures the window and passes the cause into deviceText.

I'm not putting the cause into SharedState. It is a display detail of this run, and the window already owns the other run facts, such as runPort_. The cause stays empty when the port opened or no reason is known, and deviceText then keeps the plain " (not open)". Because Communicate assigns the cause on each run, an old cause should not outlive a later successful open. A test should cover deviceText with and without a cause, and with the port opened while a cause is set, where nothing is appended.